Choosing "Copy to hard drive" in the basic window can freeze the whole window. Before the export page even opens, the window creates the new "Snapwick N" folder under Pictures. If that disk is slow or does not answer, nothing responds, Stop is not available, and the user gets no word on what is happening. The window should open the export page at once. That page should say when the disk is holding things up, and Stop should still end the copy.

Today `CopyToHardDrive` calls `MakeExportFolder` on the window's own thread. That function makes sure the Pictures folder exists, opens it, and tries up to ten times to make a fresh folder named by `Path::ReturnUniqueSnapwickFolder()`, moving on whenever the name already exists (EEXIST). Only after that does the window build a `PhotoExporterForm` from the held `FolderHandle`, or show a message box saying no photos were copied. Each of those steps can block on the disk, so the UI hangs along with it. The export page already knows how to wait for a device that does not answer and lets Stop cut in. The disk should be waited for the same way, which means creating the folder is the page's job, not the window's.

So I am removing `MakeExportFolder` here and passing a nil `FolderItem()`. The page reads a nil folder as "make a new Snapwick folder", and it does this on its thread through a DestinationDisk, so Stop can hurry it along. The failure message also belongs to the page now, because the window can no longer tell whether the folder was made. The page's second constructor, the one taking a `FolderHandle`, goes away. `MakeExportFolder` probably needs removing from the window's header too. One edge case: the disk may finish making the folder after the page has already given up on it, and that folder should be removed. A test should check three things. The window returns without touching the disk. Stop on a stalled disk still reaches the result page. A folder created late is not left behind.